When the screen empties and a queued "loadgame" command is pending, this file calls the savegame loader directly. It skips the path that scripted load commands normally take. Loading from here should behave exactly like a script-issued load, so the two entry points cannot drift apart.

In emptyscreen, after restoreobjectstates, a queued command equal to the quoted string "loadgame" is cleared and then loadsavedgame(-1) is called straight from the savegame module. Every other queued command instead sets queuedcountdown to 5 and runs later. So this one case bypasses whatever the scripting layer does around a load. That is probably state resets or bookkeeping that loadsavedgame alone does not do, though I still need to confirm what the scripting-side load adds.

I'll call the scripting command loadgame(-1) through scripting/gamecommands.h and drop the direct include of gamefiles/savegame.h. Keeping the savegame call and copying the extra steps here would duplicate logic. I need to check that nothing else in this file still uses savegame.h, and that loadgame accepts -1 with the same meaning (probably "most recent" or "prompt"). A test should check that a queued "loadgame" is cleared and takes the same load path as a script-issued load, and that other queued commands still get a countdown of 5.